When a game is removed from the catalogue through the browser while the ROM edit window is open on that same game, the edit window stays up as if nothing happened. If the user then saves, the removed game is written back and reappears in the catalogue. Removing a game that the edit window holds should take that window away. Editing a different game must be left alone, and answering No to the removal prompt must change nothing. Otherwise a removal the user confirmed is quietly undone.

The browser's remove action asks first, with No as the default button. On Yes it takes the record out of the catalogue and keeps the ROM and picture files. It does nothing about mnu_edit_rom. That window is a single instance, opened with a name and the record read for it, so it can still hold a game that no longer exists. Its save path writes a record under the held name, and that is how the game comes back. I want the removal, once confirmed, to dismiss the edit window when it holds the removed game.

Closing only on a match matters. Someone editing Alpha while removing Beta should not lose their work. I need to check how the browser can learn which name the editor holds, whether through an existing accessor or by comparing against what open was given. I also need to decide how to dismiss it: probably hide or close without saving, since saving is exactly the harm. As a second guard, the editor's save should refuse when its record has disappeared since the window opened. It would show a notice that the game is no longer in the catalogue and write nothing. That covers removals that happen by other routes.

I'll extend the existing browser removal test with an "edited" column. In one row the viewed game, Beta, is also the edited one and is removed. In another, Beta is found by typing "et" while the editor holds Alpha. In the third, the user answers No with Beta in the editor. Each row opens the editor on its game through catalogue::findRecord and catalogue::readRecord, then shows it. Showing the editor takes focus, so the browser needs activateWindow again before keystrokes go to its list. That means the test must include the catalogue and edit headers.

The test should pin down one thing: the editor is away exactly when the answer is Yes and the edited game is Beta. It must stay visible when the answer is No and when a different game is being edited. The existing checks keep holding: the prompt text, the No default, and the browser still being visible. On No, the sandbox snapshot and the listed games must also stay unchanged.